The evaluation code works out a square's file by masking the square index inline, in several places: the king-file lookup in the evaluation setup for each side, the pawn-structure scan and the rook-file bonus. The meaning of that bit trick is left for the reader to work out. I want the file of a square expressed one readable way everywhere, so the board layout is spelled out once. Every evaluation score must stay exactly as it is now.

Right now PrepareEvaluation finds each king's file with `s & 7`, once for White and once for Black. PawnStructure and Evaluate do the same to get an index `f`, one above the file, into the padded `own` and `other` file-count arrays, so `f - 1` and `f + 1` stay in bounds for the isolated-pawn check. The mask is correct for squares 0 to 63, but it hides the board layout in a magic number. It also sits next to helpers that the interface is starting to use, such as FromEngineSquare in BestFrom and BestTo. I'll route these four sites through a FileOfSquare helper. Its definition still needs a look, or it needs adding alongside the other square helpers. I'm not changing the arithmetic. The helper must return exactly `s & 7` for every square, so the `+ 1` offsets and the file-array indexing stay the same.

Inputs are always non-negative, since `s` comes from loop counters or `std::countr_zero` on a non-empty bitboard. That means a `% 8` form would also agree, but the mask is the clearest match to what is there now. I should check the rest of the engine for other bare `& 7` or `>> 3` uses, so that not only these sites are converted. For tests, I want the helper to match `s & 7` over all 64 squares. I also want a handful of positions with isolated or doubled pawns and rooks on open or half-open files to give the same Evaluate scores as before.